On the enclosure page, the insulation material pick lists are drawn wider and shifted from where the window layout places them, just so "Пробковая плита" fits. They should sit at their laid-out position and width and still show their longest material whole.

Right now buildPage1 widens the ClickIzolaicii boxes to 1740 twips and moves them left to 4140, instead of the laid-out 4185 and 1680. That is the only way the longest insulation name stays uncut, because the style's edit field for a non-editable combo box stops short of the arrow and leaves a small empty margin. I would rather reclaim that margin than stretch the box. So in the proxy Style I override subControlRect so that, for CC_ComboBox and SC_ComboBoxEditField, a box that is not editable gets its text rect two pixels wider on the right. Editable boxes keep the base rect, since their line edit sits in that field.

Next, buildPage1 returns to twRect(4185, top, 1680, 315). A test should compare several controls' geometry against their twips rectangles, with the insulation box among them. The existing check that every choice box shows each of its items whole also has to keep passing at this smaller width. I should also confirm that the two pixels never push the text under the arrow in the style in use.